The program's name and the way severities are spelled are repeated in several places. The language server labels each diagnostic's source with a hard-coded "zuvi-taggen". The SARIF report hard-codes the same name. The severity-to-LSP-number mapping is also kept in its own small switch. If one copy changes and the others do not, the outputs disagree. The language server, the check reports and the command line should all take the program name and the severity meanings from one shared place, so the tools report the same way.

Today the diagnostics encoder builds each LSP diagnostic by hand. It writes the literal "source":"zuvi-taggen" into the JSON. It maps Severity to protocol::DiagnosticSeverity through a local severityOf switch, and the config-error diagnostic uses protocol::number of the Error value directly. The report code has the same problem elsewhere. It has its own name tables, writes "zuvi-taggen" into the SARIF driver, and the check command keeps its own format and fail-level tables. Severity itself currently lives in the finding header. The real cause is that nothing owns the product name or the severity vocabulary, so every consumer copies it.

I am moving Severity into its own core header that also provides a constexpr lspSeverity. The program name comes from programName() in the product header. In this encoder I drop severityOf and call lspSeverity for both findings and the config error. For the source, I write programName() through jsonwriter::appendString rather than pasting a literal, so any character in the name gets escaped correctly. I could have kept the protocol enum as the source of truth, but core is Qt-only and shared with the command line, so it should not depend on lsp/protocol. Instead I add a static_assert that lspSeverity agrees with protocol::number for Error, Warning and Information. That keeps the two in step at compile time.

The other pieces follow the same idea. The finding header includes the new severity header. The report replaces its ad-hoc name parsing with a table that lists gcc first as the default. The check command uses the shared lists and code helpers. A test should check that every format name and every severity name reads back to what it names. It should also check that the listed order is "gcc, json, sarif, github" and "error, warning, info". Near-misses like "Error", "note" or "gcc " must be rejected.